The CustomerFeature constructor builds its TCustomerPage with an inline static_cast of this to the custom-fields host interface, all packed into an overlong, hard-to-read argument list. The construction should read clearly and wrap consistently, with no change in behaviour.

Right now the constructor hands the TCustomerPage constructor `static_cast<customers::CustomFieldsHost&>(*this)`. That is an upcast to an interface CustomerFeature implements, so it always succeeds. Written inline, though, it makes the call's first line very long, and the remaining arguments wrap in an uneven way. The cast also looks suspicious even though it is just an upcast. I'd rather bind a named local reference, `fieldsHost`, from `*this`. An implicit derived-to-base reference conversion does the same job with no cast. Then I rewrap the arguments so s.Query sits with the others and the two layout offsets share one line.

The object passed is still `*this` viewed as CustomFieldsHost, and the argument order does not change, so the page gets identical inputs. This is purely about readability. There is nothing new to test; existing tests that build a CustomerFeature should keep passing. The CustomFields constructor gets a similar rewrap of its signature, so formatting stays consistent where the host reference is threaded through.